Pasting a very large block, especially one read from an HTML page, can run the process out of memory or past the command's reading budget. Today nothing stops a paste part-way. The pasted document's cells are also held twice during the transfer, once in the paste's own document and once in the sheet. If the paste cannot finish, the sheet is left half-changed. A paste should count its cell copying against the command's reading budget and be able to stop cleanly. It should not hold the pasted cells twice. A paste that fails should leave the sheet as it was and tell the user.

Right now `CADocument::transferCells` returns void. It walks the source rows inside the selected range, maps each one to a target row and copies its cells across, dropping whatever the block covered. Then it clears the target rows beyond the last source row and sets the selection and active cell. It has no way to report that it stopped early. So the paste code cannot tell a finished transfer from one cut short, and cannot roll back. The source document also keeps every row's cells until the whole transfer is over. For a paste that source is a throwaway, so at the peak the cells exist twice.

I'll make `transferCells` return a bool, NO when it was stopped. Both it and a new releasing variant will go through one private `transferCellsFrom`, which takes an optional mutable pointer to the source. At the top of each source row it calls `FLReadingMeter::Checkpoint` with that row's cell count plus one, charging the cells about to be made to the command's meter. If the meter refuses, it returns false straight away. When a pointer to the source is given, the row's cell list is replaced with an empty `CARow::CellList` as soon as it has been copied, because nothing reads that source row again. I keep one function with a nullable pointer, rather than a second copy of the loop, so the two paths cannot drift apart. The const entry point passes nullptr and behaves as before, apart from the checkpoint and the return value. The early exits that were no-ops (transfer to itself, an invalid range, nothing copied) return true, because nothing went wrong.

Edge cases matter. A false return leaves the target partly written: some rows replaced, and the trailing cleanup and selection update skipped. With a releasing source, the rows already copied are emptied, so the source cannot be used to retry. The caller has to roll back from the undo archive. The paste side handles that, with a reserve of memory and a restore of the archived cells. The undo archiving also checkpoints against the same meter, since the step is part of the command. I still need to check that every caller of `transferCells` either uses the result or can rightly ignore it. Callers outside paste probably run with no meter active, and I should confirm the checkpoint passes there.

Tests should cover these cases. A normal paste and a normal `transferCells` give the same result as before. A small meter budget makes the transfer return false part-way, and the paste then leaves the sheet as it was. After a releasing transfer, the source rows that were copied hold no cells. Transferring a document to itself still returns true and logs the assertion.